The command line's defaults and flags are held in the settings-file state record. That record uses on/off codes and magic DataType and UseTIASM numbers. A run should take plainly typed options instead, so that flag parsing cannot produce meaningless stored values and the CLI does not depend on the settings layer.

Right now CliOptions carries a State named defaults, and defaultOptions() fills it the way a fresh settings file would. It sets HighSpeed, FindDb, FindStrings, Labels and the Equates fields to kOn, View to kOff, DataType and UseTIASM to 1, and Save to false. The flags then poke those fields: DataType becomes 1, 2 or 3 for hex, dec or bin, and --equates83 sets Equates plus UseTIASM. The menu code shows why this is fragile. A stored value like 5 can tick an item without matching any flag. I'll switch the header to include run/options.h and hold a RunOptions named options instead.

The new defaultOptions() gives the run defaults: highSpeed on and the viewer off. Every other default then comes from RunOptions itself, so probably check that those member defaults match the old kOn values. Flags split between o (saveUnsquished, the ti82, ti83 and ti83Plus equates) and o.disassembly (findData, findStrings, labels, systemCalls, dataFormat). --equates83 maps onto the three-way Ti83Equates. Callers reading out.defaults need updating. Tests should pin each flag's effect and the defaults with no flags.